When an automatic save fails, the user always gets message 6, "check disk space", even when the disk is not full. A read-only folder, a folder standing where the file should go, or a series with every number used gets the same message. The user should see the real cause, along with the system's own reason, so they know what to fix.

Right now message_code(AutosaveStatus) maps FileNotWritten to 6, and it falls back to 6 as well. A full disk, a read-only mount and an exhausted number series all look the same to the user. To tell them apart, the result needs to carry the errno, and the series-full case needs its own status. I will give each cause its own message number: read-only folder, series full, folder in the way, and file not created. ENOSPC and EDQUOT keep 6. I will put these constants in this header next to show_message so the mapping code and the tests use the same names. I could write the reason into caller_text, but a separate show_message_because that adds the reason after an empty line keeps the message text unchanged.

A few edge cases need care. If the error is 0, strerror should fall back to EIO. An unknown errno should map to "file not created", not to "disk space". The SeriesFull reason should name the folder and the range from number 1 to AUTOSAVE_NUMBER_WRAP - 1. A test should run a continuous autosave capture on a full tmpfs. It should check exit status 1, the count line, and the exact message text, including the file path and the system's reason.